Building a location message is slower than it needs to be. Every value added to the location dictionary gets the full JSON-writability check, even plain numbers and switches, which make up most of a message. The finished dictionary then probably gets checked again when it is turned into the MQTT string. I want the same message, with the same values left out and logged, built without the repeated work.

Right now `put` runs `isWritableJson` on every value before storing it under its key. If the value fails, it logs "Location message: <key> left out, its value cannot be written as JSON" and skips it. For null, booleans and integers that check can never fail. The only number that can fail is a float that is NaN or infinite. So I will put a small local `writable` helper in an anonymous namespace. It switches on the JSON type: null, boolean, signed and unsigned integers return true straight away, and `number_float` returns `std::isfinite`. Everything else (strings, arrays, objects) still goes to `isWritableJson`. I keep the full check for those rather than copying its rules, because strings can fail in ways a type switch does not see, probably encoding problems.

The location overload of `getMQTTString` currently passes its dictionary to the json overload. That overload probably validates the whole thing again before dumping. Every value has already gone through `put`, and the metadata goes in without what cannot be written, so I will call `dump()` directly. I wrap it in a catch on `nlohmann::json::exception` that returns an empty string, so an unexpected failure still gives a string and does not throw. The json overload itself stays as it is for other callers.

Tests should pin down several things. NaN and infinity are left out and logged. Integers, booleans and null are kept. A normal location gives a valid message string.